`ErrorBound` returns a rounding-error bound that comes out too small. Some of the per-operation growth factors it multiplies round away in double precision before they are counted. The bound should account for every rounding term so it is a true upper bound that callers can rely on.

`ErrorBound` builds a growth factor as a product of `std::pow(1 + e, …)`, `std::pow(1 + e·√5, …)` and `std::pow(1 + b, …)`, then returns `norm2 * (grow - 1)`. With e = 2^-53, the sum 1 + e is a tie in double and rounds to exactly 1, so that whole factor disappears. 1 + e·√5 is rounded to the nearest representable value, which shifts its weight. Subtracting 1 at the end then cancels most of the significant bits. The result underestimates the true bound. It goes wrong in exactly the case where the bound is meant to be conservative.

I'll sum the exponents times `std::log1p` of each small quantity, and recover (1 + x)^k − 1 with `std::expm1`. Both steps stay accurate for tiny arguments and avoid forming 1 + e at all. Making `n` a `double` keeps the exponent arithmetic in floating point. A test should compare the result for small shapes, such as `log` 0 with and without `three`, against a value computed in higher precision. It should also check that the result is never below the old first-order estimate, because the old formula lost the 1 + e factor entirely.